Typed short dates are read wrongly in some cases. A date typed without leading zeros, or with them, for example "1970/03/15" or "1970/3/15", can come out as another day. A date should be read in the locale's year/month/day order exactly as it was typed. Otherwise stored birth dates and other dates go wrong without any warning.

ParseShortDate trims the text and hands it to DisplayLocale().toDate with the short format, then falls back to ISO. It rejects years outside 1 to 9999. The locale's own reading is strict about the field widths in the format. So a date typed with a different number of digits than the pattern either fails or lands on a different day. The date editor had the same trouble, because it types digit by digit into fixed sections. I'm giving it a typed-date editor, and this parser should agree with it.

I try ParseTypedDate first. It takes the text, the short format pattern as a std::string, and the current year, which is probably used to complete a short year. If it succeeds, I encode its year, month and day directly. Only if it fails do I fall through to the locale reading and then the ISO reading, so whatever those accept today is still accepted. I'd rather have one shared typed reader than tweak the Qt format string. Tests should check "1970/3/15" and "1970/03/15" read the same, that an impossible date like "2001/02/30" is not accepted, and that ISO input still parses.